Reading a whole file of known size takes one read for its bytes and then a separate read only to confirm that the file ends there. When the file hands over all its bytes at once, the bytes and the end check should come from that one read. The end check must still fail, as it does now, when the file is longer or shorter than expected.

Today ReadWhole resizes the string to `size`, calls `source.Read(0, …, size)` and then `source.ExpectEnd()`. So beyond whatever reads fill the buffer, a separate probe is always issued just to see end-of-file. For a regular file, a pread that returns fewer bytes than asked has met the end. If I ask for one byte more than remains, the read that takes the last bytes also tells me whether the file stops there. I'll declare a positional helper that reads the last `count` bytes this way. It loops on short reads, advancing `done`. A negative result, or zero before `count`, raises EReadError. Going past `count` means the file goes on, which also raises EReadError. Reaching exactly `count` returns. I prefer this to keeping ExpectEndAt after ReadExactlyAt because that always costs the extra call.

The catch is that the buffer needs room for `count + 1` bytes. The caller resizes to `size + 1` inside the reserved room, reads, then trims back to `size`. I still need to check that ReserveRoom with LikelyGrowth always leaves that spare byte. TPageSource also needs a ReadLast member wrapping the helper. When `count` is 0, the first read asks for one byte. Zero back means the file is empty and the call succeeds. Tests should cover an exact-size file, an empty one, one longer by a byte and one shorter, each of the last two raising EReadError.